When a model names an unknown block type, the runner's error message lists "the block types found", but that list holds only library files from the block folders. Blocks built into the engine, such as gain, are valid types but are missing from the list and from the "did you mean" suggestions. The list should name them too.

Today knownBlockTypes starts from an empty vector. For each folder, it adds the library files carrying the given extension that are blocks, then sorts and dedups the list. The header comment even says built-in block types "belong here too when it has them", but nothing adds them. So the list of known types that the runner gives in its messages leaves out the standard engine blocks. I'll seed the vector from engine::standardBlockTypes() before the directory scan. That way the existing sort and dedup also cover them, and a library file that shares a built-in's name still shows up once. I'll also rewrite the comment so it describes the list as it now is, rather than as a plan.

Seeding the list here, and not merging in each caller, keeps it "the one list" every message uses. A folder-less call, where dirs is empty, now returns the standard types rather than nothing, and that seems right. The existing test should pin that the unknown-type message now includes a built-in such as ", gain, ". Its other checks should still pass: the "did you mean 'atmoglow'" guess and the rule that plain functions and the host library stay out of the list.